The command-line tool pulls in Qt, its image formats and OpenGL only for a few commands that draw pictures: render, textures and view-images. The level commands never need these. The tool should stop carrying that weight. Those commands should still be listed and invoked the same way, with the same arguments, and should still produce their pictures.

Today every command, the picture commands included, is a Registration that pushes a Command (name, usage, function, group) into Registry(). That links the Qt-dependent Render, Textures and ViewImages into qavel-cli. I want qavel-cli to keep listing these commands with their usage text, but to run them in a helper, qavel-pictures, with the same arguments. Beside Registration I declare PictureWork, which holds only a name and a run function. I also declare a PictureWorks() registry, defined as a function-local static like Registry(), and a PictureRegistration to fill it. The helper needs no usage or group because the CLI still owns those. The picture sources then register through PictureRegistration instead.

That leaves more work. The CLI still needs listing entries that carry the usage strings now taken out of those sources, and it has to launch the helper. FindHelperProgram looks for the helper beside the program first, then in the installed helpers' folder, and returns "" when neither has it. That case needs a clear refusal. The helper's main has to look up the command name in PictureWorks(). Tests should pin that each picture name is listed exactly once, dispatches to the helper with the arguments unchanged, and fails cleanly when the helper is missing.